Right now the only way to know that the controller loop has made a given number of ticks is to poll its tick count. Worse, the count goes up at the start of a tick, before the ageing, debug-setting refresh and idle-worker cleanup have run. Callers such as tests need to block until N ticks have fully finished, with a time limit, and then see that tick's effects.

In tick(), the first statement is ++m_ticks, and only after it does the tick age the records through g_poConfMgr->addTime, refresh the log parameters and call endIdleWorkers(). A caller reading getTickCount() can therefore see the new count while that tick's work is still in progress. Waiting on the count then gives no assurance that idle workers have ended or that records have aged. I want the count to go up only once the work is done, and I want a real wait rather than a sleep-and-poll loop. So tick() computes the next value at the start, does its work, and at the end stores the value under a new CHubMutex m_tickMutex and calls notify_all on a condition_variable m_ticked.

waitForTicks(count, limit) takes the same mutex and waits with a predicate on m_ticks >= count. Storing under the lock means a notification can't slip in between a waiter's check and its sleep. The predicate also covers spurious wakeups and the case where the count is already reached. It returns false on timeout. m_ticks stays atomic, so getTickCount() still works without the lock. I need to check that CHubMutexLock really offers a waitFor that takes a predicate. A test should confirm that after waitForTicks returns true, the work of that tick, such as ending idle workers, is visible. It should also confirm that the call returns false when the limit passes and no tick occurs.